The insertion preview (previsteInserimento) can announce a move to a destination that differs from where inserting the log actually puts it. It also does needless work checking whether the log is already in the category folder. The preview should name the real destination and stay quick, because it runs for every log.

Right now previsteInserimento builds the destination itself by joining cartellaCategoria(trofeo, cat) with nome_log. That is a second copy of the rule for where an inserted log goes. If the insertion path differs, for example in how it resolves case or how it picks the name, the preview shows one path and the operation uses another. I want the preview to ask fileLogInserito for the destination, the same place the insertion asks, so the two cannot drift apart. I still need to check that every caller of that rule agrees.

giaNellaCartella returns true on an exact string match. Otherwise it compares file names case-insensitively and then the folders. When nothing answers to the destination, the log cannot already be there, so I return false early through esiste. That skips the folder comparison. Because esiste resolves names ignoring case, a destination that differs only in case still counts as present and goes on to the full comparison. Tests should check three things. The predicted spostamento target must equal the path the insertion really uses. A log already in the folder under different casing must produce no move. A missing destination must produce a move.